Two exporter services can run against the same database and schema at once, for example when a second home folder holds a copy of Connection.ini. Both then write into the export folders, and each one's start-up clean-up treats the other's working files as an earlier run's leftovers and deletes them. An exporter should refuse to start while another one of the same database runs. The refusal should name the holder's session (application name, host, server process, start time) so operators can find it, and leave the running service's files alone. Once the holder is gone, a new start must proceed normally.

Today an exchange service's starter decides whether the service may start, runs the start-up step that settles what an earlier run left unfinished, and then the shell starts the workers. For the YD-out service that start-up step removes any .zip.part in the export folder and any files in its Outbox, journalling them as "Files an earlier run left unfinished … removed". Nothing stops a second instance on another home folder from reaching that step while the first one runs. The second would delete files the first is still writing or about to send. The existing kill test only covers the honest case, a dead previous run.

The fix lives mostly outside this test file. There is a database-held export lock, probably a lock on a jvr_exporter_lock relation in the schema, together with an `exporter` flag on ServiceDefinition. The starter takes the lock before the start-up step. A new StartVerdict::kExportLocked makes ExchangeService refuse with "Error! Cannot start service. " followed by the verdict's error and exit with service::kExitAlreadyRunning. The shell keeps the lock for the workers and releases it in Stop after every worker ended. I prefer a database lock over a lock file in the home folder because the second home folder is exactly the case a file lock would miss. A database lock also dies with the session when the process is killed, so no stale state is left behind. How the lock is acquired and released on the server still needs a look on the implementation side.

In the YD-out tests the fixture hard-wires home_ in Start and in Journal. I need to run the service on a second home and read that home's journal. So I split out StartOn(home), which builds the ChildProcess with "--home" and home/output.txt, and a static JournalOf(home). Start and Journal become thin forwards that keep their current behaviour. Start still applies the parameter changes first, so StartOn relies on the parameters already being set. The WebOut test fixture gets the same split.

The test makes a second TempDir and writes a Connection.ini there for ServiceKind::YDOut pointing at the same test database. It starts the first service with IsAutoStart 0 and waits for the "-----------------------" separator, which marks that start-up is over. Then it plants a .zip.part and an Outbox zip as the running service's work. The refusal text must match what the production code writes. A helper, ExportLockHolder, rebuilds it from pg_stat_activity for the application name "JVRYDOutSrvc export lock": database, schema, host, pid and backend start. The second start must exit with kExitAlreadyRunning, its own journal must contain exactly that line, and both planted files must still exist.

Then I kill the first process with SIGKILL and expect exit 128 + SIGKILL. The server frees the lock only when it notices the backend is gone, which is not instant. So I poll pg_locks for the lock relation via to_regclass until the count is 0 before starting the second service again. Otherwise the test races.

Finally the second service starts on its own home and the test waits for the separator in its journal, dumping its output.txt on failure. It then gets SIGTERM and must exit with kExitOk. Both planted files must be gone, which shows the second service cleared them as an earlier run's work once it held the lock.